Every TIFF-based raw decoder (Nikon, Olympus, Sony, Pentax, Samsung, Panasonic) spells out the same CFA-pattern priority chain by hand: the raw IFD's pattern, then EXIF's, then the database's, then a per-maker default. Each one also clamps and rounds the ISO itself before asking the camera database for its levels. The copies can drift apart. The wanted outcome is one shared rule for both steps, so every decoder resolves patterns and database levels the same way.

Today NikonDecoder::readSizes builds four CfaPattern values and hands their addresses to CameraFacts::placeLayout. They are the tiffPattern of m_raw, the exifPattern of IFD0's EXIF using the tree's byte order, the databasePattern of cam, and an RGGB "default" square. The other TIFF decoders repeat this almost word for word. Pentax adds a fallback from the selected frame's IFD to IFD0. Panasonic puts its CfaCode-derived square where the raw IFD's pattern would go. readLevels also repeats lround(clamp(iso_speed, 0, 1e6)) and cam->sensorFor(iso) behind a null check, and Nikon additionally gates this on m_dbLevels. I want placeLayout to take the tree, the raw IFD, the camera entry and the default, and derive the file and database patterns itself. I also want offerDatabase to take the entry and the raw ISO and do the clamping and the null check itself.

Two things need care. Panasonic needs an optional leading pattern so its code still wins over the others, without dropping EXIF. Pentax's fallback to IFD0 has to survive, so the shared version should probably fall back to IFD0's pattern when the raw IFD has none. For Nikon, the m_dbLevels gate becomes passing a null entry. Tests should pin the pattern priority order, the Pentax IFD0 fallback, the Panasonic code taking precedence, and database levels being skipped for a null entry and for out-of-range ISO values.